The first-filter benchmarks for the number column only run on 10,000 and 100,000 rows, because the cell data is generated once for a fixed number of rows. I want these two benchmarks, the grid's and the proxy's, to follow the shared row sizes so they can also run on 1,000,000 rows when large runs are requested. The first rows must stay the same cells at every size, so results at 10,000 and 100,000 rows remain comparable with earlier runs. Runs that don't ask for large sizes should not pay the cost of generating a million rows.

Today TFilterBenchData fills Words and Numbers in its constructor for exactly DataRows rows. It uses a local std::mt19937 seeded with 20261211 and local distributions for the letters, the word lengths and the cents. Data() hands out a function-local static const instance. TFilterGrid and TFilterModel call Data().Cell(C, R) or Data().Numbers[R] for every cell. Asking for more than DataRows rows would read past the end of the vectors, so the number benchmarks are pinned to Arg(10000)->Arg(DataRows).

To use bench::RowSizes for BM_ExGridFirstFilterNumber and BM_ProxyFirstFilterNumber, the data has to cover whatever the largest size is. Going by the header comment, that means 1,000,000 for the number column when large runs are wanted. I still need to check exactly which sizes RowSizes yields and when. The simplest fix would be to raise DataRows to a million. But then every run, large or not, would generate a million random words at startup, and DataRows probably also drives the text benchmarks' argument. So I would rather generate lazily: Data(Rows) makes sure at least Rows rows exist and then returns the instance.

The key constraint is that rows past DataRows must be drawn after the existing ones, from the same stream, so the first 100,000 rows stay the same cells as now. Re-seeding a second generator for the extra rows would keep the prefix intact, but it would make the sequence depend on where growth happened to start. Instead, I make the mt19937 and the three uniform_int_distribution objects members, initialised with the same seed and bounds. Grow(Rows) then continues the loop from Words.size() up to Rows. The constructor just calls Grow(DataRows), so the default case draws exactly the same values in the same order. Keeping the distributions as members as well, and not rebuilding them per call, avoids any question of state they carry between draws. Members are initialised before the constructor body runs, whatever their declaration order, so Random and the distributions are ready when Grow needs them.

Because growth mutates the instance, the static can no longer be const. Data() keeps a default argument of DataRows so that existing callers are unchanged. Growth happens while the grid or model is being built, and the header comment says both are untimed. So the one-off cost of drawing a million rows should not leak into the measured filter, though the first large run will take longer to set up. Reserve is called with the requested size each time, which is harmless when it is already large enough. In TFilterGrid and TFilterModel I fetch the reference once with Data(Rows) before the cell loops. That avoids calling Grow per cell and guarantees the vectors are big enough before indexing. Nothing holds pointers into Words or Numbers across a growth, so reallocation is fine. Single-threaded benchmark registration is probably assumed here and worth keeping in mind.

The header comment needs to say that the number column's first filter also runs on 1,000,000 rows where large runs are wanted, and that the first rows are the same cells at every size. The struct comment should also note that rows beyond DataRows are drawn after the existing ones.

A check worth having is that the cells of the first DataRows rows are identical whether or not Data has been grown further. That means the same words and the same numbers for a fixed index before and after a Grow to a larger count, and Words.size() at least the requested Rows afterwards. Running the number benchmarks at the small sizes should still produce the same matching row counts as before.